A setter can overwrite a settings file larger than 1 MiB. It can also stall or misbehave when a FIFO or device is put in the file's place during a save. Such files should be left exactly as they are, and any that was displaced should be put back. The documentation should say so.

Today ReadAndSave opens the target with a plain blocking open, so a FIFO put there after the type check can make a save wait indefinitely. It reads the whole file without any size limit, so a file over 1 MiB that happens to parse as settings gets merged and replaced. The swap path has the same problems when it opens the displaced file. The getters already treat non-regular or oversized files as empty, so the setter should match them: refuse these files instead of failing or replacing them.

I plan to reuse OpenRegularFileForReading, which opens non-blocking and checks the type, in both places. I will give it a way to refuse a link for the displaced path, keeping the old O_NOFOLLOW behaviour. I will pass kMaxSettingsFileSize to ReadFileBytes. EFBIG and the non-regular errnos should map to Refused, and anything displaced goes back through GiveBack. The doc comment here and in the header should say this. Tests should cover a damaged file, an oversized one swapped in or present from the start, and a writerless FIFO. Each must end up unchanged, with no temporary files left behind.